The linear stretch-transfer test only checks one enlarging rectangle pair. The packed kernel's reduction path, where the destination has fewer than half the source columns, is never compared against the CombineReg recipe. A regression there would go unnoticed. The test should cover both enlarging and strong reduction, in both kernel sets and at both master alpha values. It should also confirm that pixels outside the destination rectangle keep the background.

Today the LinearMatchesTheCombineRegRecipeInBothSets test builds an 11×7 coded source and stretches srcRect {1,2,10,7} into dstRect {-3,-2,27,17}. That is an enlargement, so every pixel in the 20-wide check window falls inside the destination. The packed loop probably branches differently when it reduces to fewer than half the columns, and that branch goes untested. I'll widen the source to 41 columns and run the same body over two rect pairs: the existing enlargement, and the full 41×7 source squeezed into {-1,0,14,4}. That is 15 columns, under half of 41, and a shrink in rows too. Looping over pairs keeps one copy of the reference recipe instead of duplicating it.

With the second pair, much of the 20-wide window lies outside dstRect, to the right of column 13 and below row 3. The recipe computes source indices from x - dstRect.Left, which would be meaningless there. So I skip those pixels, but first assert they still equal kBackground. That pins down that the stretch writes nothing outside its destination rectangle. The negative Left also exercises the clipping offset into the step computation.